The J2K completion's work rule (100 layers, 16 per byte, a floor) refuses codestreams whose packet headers do too much work. There is no evidence today that real encoder output stays inside it, and no way to see how close it comes. Callers can learn the work spent but not what the rule allowed. I want callers and a corpus test to see both numbers, and the header comment to give the measured margin, so the limits rest on data and not guesswork.

Today `complete` and `completeCut` can report the work spent through an optional pointer. The budget is worked out inside `complete`: per-tile allowances are credited, and `work.left` is taken as `budget` just before the precincts are walked. Nothing outside the function can read that budget. So the share of the rule a file uses cannot be measured from outside. The header comment says that real headers visit each block at most once a layer and that the decoder reads about 15 million visits a second.

I'll add a second optional out-pointer, `allowed`, next to `work` and defaulting to nullptr, so existing callers don't change. `complete` writes `budget` into it right after computing it. That happens before the refusals made past the work rule, so a caller sees the allowance even when the rule later refuses the file. `completeCut` just passes it through. Exposing the number through the existing interface is simpler than a separate query that would repeat the tile and block accounting.

A corpus test then cuts each encoded file down to its codestream range and calls `completeCut` with both pointers. It expects VX_OK for every file, prints the share work/allowed for each file of the full set, and reports the largest. Files with an allowance of zero are skipped to avoid dividing by zero. The test skips when the encoders are missing. I'll rewrite the comment with what the full corpus shows: the largest share, which file gives it, the much lower ceiling at 24 layers or fewer, and a visit rate of 15 to 25 million a second.